On the entry swimmer check page, clicking an athlete in the list reads the entry file in the chosen folder again on every click. If the file changes or disappears after the list was filled, the chart can disagree with the list, or the click fails, even though the user has not refreshed anything. A click should show the athlete from the same read that filled the list. The file should be read again only when the user presses 実 行 or picks another folder. That keeps list and chart consistent and avoids a file read per click when browsing many athletes.

Right now `List1_Click` calls `FdCheck::ReadEntries(Drive7->folder())` inside `Guard::run` on every click. It copies the result into a local vector and searches it for the first record whose `listText` matches the clicked key. `申込一覧01_Click` does its own separate read to fill `List1`. The list and the chart therefore come from different reads. If `RIZARUTO.csv` is rewritten after the list is shown, a click looks the athlete up in the new contents and reports that the athlete is not in this entry data. If the file is removed, the click reports a file error. Neither outcome matches what the user is looking at.

I want the page to hold the records it last read, together with the folder it read them from, in `records_` and `recordsFolder_`, plus a `recordsKept_` flag. A small `keep` stores all three. `shownRecords` hands back the kept vector. It reads again only when nothing is kept or when `Drive7->folder()` no longer equals the kept folder. I also connect `FolderChooser::changed` to clear the flag. The folder comparison alone would miss a switch away and back to the same folder, and in that case the user has asked for another folder's contents. Watching file timestamps is the alternative, but it would bring back exactly the behaviour I want to drop: the chart changing under the list without a refresh.

`申込一覧01_Click` becomes the page's explicit refresh. It clears the flag first and reads the folder once into a local. If the read throws, `Guard::run` returns early and nothing is kept, so the next click or 実 行 tries again. A read that yields no records still keeps an empty vector and still shows the "no data" box. The list itself is left as it was, because the early return comes before `List1->clear()`. Clicking one of those old rows then finds nobody and says so, instead of matching against an earlier read. The list is filled from `records_`, so list and lookup share one source. In `List1_Click` I take a pointer to the vector `shownRecords` returns, inside `Guard::run`, so a failed read on a folder change still shows the file error box. The comment changes to speak of the file rather than the folder. The header needs `<vector>` and the new members.

There is an edge case in `shownRecords`. If a read there fails, `keep` is never reached and the flag stays false, so the next click retries. A missing file, which probably yields no value, is kept as empty until a refresh or another folder.

The existing test that expected "not in the file" after a rewrite has to be replaced. The new test clicks once and checks the name and cells, then rewrites the file and removes it, and checks that each click still shows the same athlete with no box. It then switches `Drive7` to another folder holding a different athlete and expects the nobody message and a cleared chart. Finally it switches back, empties the file, presses 実 行, expects the "no data" box with the list still holding one row, and checks that a click shows nobody.